A static-analysis or lint pass flags locals in the UTF-8 decoding code that are declared without an initializer: the length and code point in DecodeUtf8 and the word buffer in AsciiPrefix. The warnings should go away with no change to the decoded results.

In DecodeUtf8, once the lead byte is known not to be ASCII, `length` and `codePoint` are declared bare and presumably set in the branches that classify the lead byte. Every path that uses them probably assigns them first, but a checker cannot always prove that across the branches, so it reports them. In AsciiPrefix, `word` is declared bare and then filled by `std::memcpy` from the next eight bytes. It is always written before use, yet the analyzer still counts it as uninitialized. Giving each one a zero initializer is the smallest fix. Restructuring the branches so each return carries its own values would touch the decoding logic for no gain.

The zeros are overwritten before they are read, so the output does not change. The same cleanup is going into other files, such as value-initializing arrays there. For tests, existing decoding cases should pass unchanged: ASCII runs, multi-byte sequences, overlongs, surrogates, values past U+10FFFF, and inputs whose length is not a multiple of eight.